When a CSV import runs in bulk mode against a dataset that sends records in groups, records whose Post succeeded but which the database refused when the group was stored are not counted as errors. Their reasons are also lost. The import summary therefore overstates success. Those refusals should count as error records, and their messages should be kept.

In CommitBulk, when the bulk run ends without unwinding, TCSVImport only calls data->EndBulk(). FErrorRecords is increased only for records whose Post failed. A dataset that batches its writes learns of a refusal only when the group is stored, and EndBulk is the latest point for that. Nothing asks the dataset about those refusals, so they never reach the import's counts. TDataSet is gaining a TakeRefusals call that returns a Count and a few Messages and forgets them after each call. I'll call it right after EndBulk. Datasets that refuse from Post return an empty result, so nothing is counted twice. I'll add Count to FErrorRecords through Increase one at a time. That probably keeps whatever bookkeeping Increase does, rather than adding to the field directly. The messages get moved into a new FRefusalMessages member, which still needs declaring in the header.

Setup already resets FErrorRecords, and it has to clear FRefusalMessages as well so that a second import doesn't carry old reasons forward. Nested EndBulk may also store records. Whether taking refusals only at this outer commit catches all of them still needs a look. On the unwinding path I leave the refusals untaken. A test should use a dataset that refuses some records only at EndBulk. It should check that the error count includes them, that the messages show up, and that a fresh Setup starts with no messages.